When a saved game's .sav or .fxf file is larger than the game can read, opening it currently gives a misleading message, one that suggests the file is missing or has been tampered with. The player should instead be told plainly that the game cannot be opened because that specific file is too big to read.

Opening a saved situation reads two files, the .sav and the .fxf, and both have to be checked. A file larger than the reader accepts probably falls into the same error path as a missing or corrupt one today, so the player gets advice that does not fit. I want a separate outcome for "too big". Avaa should still return false, and the UI should get exactly one message. That message keeps the usual header "Tilanteen avaamisessa esiintyi virhe.", then says that "Suuri" cannot be opened because its file Suuri.sav (or Suuri.fxf) is too large to read. Naming the specific file matters because either of the two could be the oversized one.

The reading code needs a size check on each file before it parses, plus the new message text. In the test I copy the known-good Rikas pair, then grow one of the two files to 64 MiB with resize_file. That keeps the file sparse, so no real disk space is used. I loop over both extensions with SCOPED_TRACE, clear ui.kutsut on each pass, and compare the full call list. That confirms the message is exact and that no second, tamper-style message comes with it.